The replay tests judge "the form is as it was" with their own short list of fields: the radar information, a fixed set of scene spin boxes and three combo boxes. They do not notice a scene editor left disabled, or a plot whose copy of the scene or marked cells was not put back after replay. The recording and what-if tests each keep a different version of the same check, plus their own frame waits, scene-send dialog handling and file writing. I want every suite to use one stricter definition of the operator's view and the same waits, so a replay that leaks state fails everywhere.

Today this file has a private formTexts in an anonymous namespace. It reads the three radar-information labels, the text of seven named spin boxes and the current text and count of three named combo boxes. The replay round-trip test and the refused-recording tests compare that list before and after. Another suite has its own formTexts that reads a different set: some spin boxes with their enabled state, the grid combo and the view's nonAlarmCount. Neither version covers everything. This file's version ignores whether an editor is disabled, and neither looks at the RadarView's own scene values (detectionFar, warningFar, gridEdge and so on) or at the suppression grid's set cells. Replay swaps the scene into the plot, so those are exactly what could be left behind on exit.

I'll drop the local helper and call the fixture's formState. It keeps the same three labels at the front. It then walks every QAbstractSpinBox and QComboBox under ui()->groupBox by objectName, notes disabled spin boxes, and appends the plot's scene fields, each set cell and the cell count. Walking the group box means a new editor gets checked without anyone updating a list. The catch is that it only sees editors that really sit in groupBox. I should confirm the spin boxes the old list named are there, or the check gets weaker, not stronger. The list is also longer now, so a failing QCOMPARE will print more. The objectName prefixes should keep it readable.

The labels need thought. The what-if suite compares from index 3 onward, because without a radar read the device-type label comes back with an assumed type. The comparisons here keep the full list, as the old helper did. I still need to check that in each of these tests the labels really come back unchanged: after a live read in the round-trip test, and idle or connected in the refused-open cases. Otherwise those comparisons need the same trim.

The live-recording setup repeats the wait-for-frames pattern four times with waitUntil, three of them with a captured frameIndex. It also builds a DialogAnswerer by hand for the send-scene question and the box after it. The fixture now has framesPass and sendScene, so I'll use them. The waits for 60 frames keep their explicit 15000 ms. The 10- and 20-frame waits already used 8000 ms, which is framesPass's default. framesBeforeSend is still taken just before the send. The 60-frame wait after it still counts from when the dialogs are done, because sendScene returns only after waitDone. sendScene allows longer than the old code for the Ok box and for waitDone. That only adds slack and doesn't change what is being waited for. I'll ignore its returned texts here, since this setup never checked them.

In the refused-recording test, the "text" case writes a CSV body into a .sqlite name. I'll use the shared writeFile, which the recording suite no longer defines locally, so I should make sure it is reachable from this file. Wrapping it in QVERIFY is a small gain: the old inline write ignored a short write, and the new check fails if open fails or fewer bytes land.

What the tests should then show: the round-trip test fails if replay exit leaves a scene editor disabled, changes the plot's zone values, or leaves marked cells. It still passes as before when everything is restored. The refused-open cases show the form, plot scene and cells untouched after the error box. Building and running this suite alongside the recording and what-if suites confirms that the shared helpers behave the same in all three.